The Computer menu offers only "Classic" and a single full-strength "Strong" opponent, and that is too much for many players. People want a ladder of weaker strong-computer levels to pick from. Whichever level they choose should be saved in the settings file and chosen again after a restart. A file written before the ladder existed, which stores "strong", should still load as the top level.

Today the window has one StrongComputerAction next to ClassicComputerAction, and the session tracks only which computer is chosen. Settings() stores ComputerName(ChosenComputer()), and ApplySettings triggers either the Strong or the Classic action. That gives no place to record a level. I will give the session a chosen level, with the top rung as FullStrength. The menu gets one checkable action per rung of ComputerLadder, and all of them sit in the same action group as Classic. I keep StrongComputerAction as an alias for the top rung rather than deleting it, so existing callers still work.

For storage, each rung is written under its own name. LevelName(FullStrength) must still be "strong", so older files keep meaning the top level. ComputerNamed must map every rung name to Computer::Strong.

The test in this file should loop over every rung. For each one it triggers the menu action inside one window, checks the stored name, and loads that name into a fresh window. The fresh window must check the same action and report Strong with the same ChosenLevel. This pins down the round trip for every rung, not just the top one.